The process-wide objects (the reminder list, the desktop-note list, the reminder desktop and the XML store) are built in InitApplication but never torn down. When RunTaskwick returns, reminders may still be running, notes still open and the store still allocated. Each test fixture rebuilds and tears down the same set by hand, and each does it a little differently, so the tests do not match the program's own start and end. Start-up and shutdown should each happen in one place, in a fixed order, so the program and the tests do the same thing.

Right now InitApplication does three jobs in one block. It creates ReminderThreadList and MarkFormList, calls InstallReminderDesktop, and creates XMLOperation with RemoveMarkFormEntry as its note-closed handler. The cleanup of interrupted saves sits in the middle of that. Nothing undoes any of it: RunTaskwick calls RunExitProcs and returns status. The test fixtures copy the setup with their own `if (!MarkFormList)` guards. Their teardowns differ. One stops reminders by Strings(0), another by the task ID of Objects(0), and the settings form test closes notes through CloseDesktopNote. That drift is the real problem.

I want one function that builds the objects from a folder and a TFormatSettings, and one that destroys them. InitApplication passes TFormatSettings::System(), and RunTaskwick calls the destroy function after RunExitProcs. The test helper can probably call the same pair, both for set-up and for a "restart over the same folder". I prefer this to making the globals self-cleaning objects because the order of teardown matters. First SetTaskDesktop(nullptr), so nothing reaches the desktop while it is being taken apart. Then I stop each reminder with StopTaskReminder on the first entry until the list is empty. Then I delete notes one at a time, because a note leaves MarkFormList as it is destroyed; a plain loop over the list would skip entries. Only after that do I delete XMLOperation, since closing a note goes through the handler it holds. Last I free the two lists and set every pointer to nullptr.

The destroy function has to cope with objects that were never made, so each list is checked before its loop, and deleting a null XMLOperation does nothing. Setting the pointers to nullptr means a second create after a destroy starts clean, which is what a restart in the tests relies on. I still need to check that StopTaskReminder really removes the entry; otherwise that loop never ends.

Tests should pin down a few things. After destroy, all three pointers are null. Open notes and running reminders are gone. A restart over the same folder reads back what was saved. Calling destroy without a prior create does not crash.